When the auto-tuning waits for a motor to come to rest before it measures, a controller that runs faster than the wall clock, such as a simulation, can advance its whole 3 s settling allowance between two position reads. The wait then gives up and refuses a motor that has actually stopped, only because it never got a read that saw it standing still. The rest check should give a stopped motor a fair chance to be seen at rest, whatever the controller's speed. The host-side 10 s limit should stay.

Today waitForRest reads M1017 (position) and M1000 (servo counter) in a loop with a 5 ms host sleep between reads. It returns true once the position has stayed within tolerance for 100 ms of controller time. It breaks out and refuses the motor once 3000 ms of controller time have passed since start, or 10 s on the host clock. All controller-time timing is counted in servo cycles. On a simulated controller that runs much faster than real time, 3000 ms of controller time can pass inside one 5 ms host sleep. The loop may then take only one or two reads, both during motion, and the next counter read already exceeds the limit, so the motor is refused even though it has stopped.

I want the controller-time limit to apply only after a minimum number of reads. I'll add a constant, kMinRestLooks, set to 20, and turn the loop into a counted one so the 3 s break needs both enough controller time and at least that many reads. The 10 s host-clock limit stays unconditional. That keeps the loop bounded when the link stalls, and on real hardware 20 reads at 5 ms each fits well inside 3 s, so nothing changes there. Scaling the sleep to the controller's speed would be the other option, but counting reads is simpler and doesn't depend on estimating the ratio.

The doc comment above waitForRest must mention the new condition. A test should use a fake controller whose counter jumps more than 3 s per read and whose motor stops after a few reads. The wait should return true. A motor that never stops should still be refused, after the 20th read or the host timeout.